The levelling tool now reads E57 scans, but the test of fault handling never hands it a damaged E57 file. We want that test to cover a corrupted E57 input too. The run should fail with status 4 and name the file and the failing page checksum. A broken scan must produce a clear, stable message, not a crash or wrong output.

ProbedFaultsStayMended already writes several bad inputs into the working directory: a truncated gzip, binary noise, an over-long PLY header, and others. It then checks each command's exit status and stderr against a table of Fault entries. Nothing in it exercises the E57 reader's integrity checks, although E57 support and a test helper for building E57 files now exist. I build a small valid E57 with test::e57_file. It holds one scan with cartesianX/Y/Z Float fields of 64 bits, filled through test::bits_of. Then I flip one bit at byte 200 so that a page checksum fails. Writing corrupted bytes by hand would be fragile, and the helper keeps the file realistic, so the only fault is the one flipped bit.

Byte 200 has to fall inside the first checksummed page. A single small scan probably gives a one-page file, which matches the expected "page 1 of 1" text. The row expects status 4, the same as the other read failures, and the exact message "damaged.e57: damaged: page 1 of 1 fails its checksum". That pins both the status and the wording. I also include the E57 helper header.